The publication style is lost between sessions. It is not remembered in the settings file, so it is off again after a restart even when the user left it on. The style should be saved and restored with the other display settings. Settings files written while the style is off must stay exactly as they are today.

The settings text is built from the same record writers the work file uses: eventpara, cffpara, visualpara, custompara, then the printer line. readsettingstext dispatches on each record's keyword to the matching reader. No record carries the publication style, so the setting never reaches the file. The work file is getting a pubstyle record through writepubstyle and readpubstyle in the shared record code. The settings file should reuse that pair rather than get its own format.

I'll write the record right after writevisualpara, as the work file does, and add a "pubstyle" branch to the keyword chain in readsettingstext. The writer emits nothing while the style is off, so those files stay byte-identical. A file without the record leaves the current style unchanged. An older reader skips the unknown keyword and its value. The test should confirm that the record sits directly after visualpara, that a round trip keeps the text identical, and that a renamed keyword still leaves the other values, such as friction, readable.